A page saved in an 8-bit character set other than Latin-1 shows the wrong characters in the editor, and there is no way to pick the encoding a page should be read in. There is also no way to turn such a page into UTF-8. Users need a "Reopen with Encoding" command and a "Convert to UTF-8" command. Undo and redo of a conversion must also restore how the page is read, not only its text.

Right now commandRecords in this file collects every area's commands, from documentCommands through ftpCommands, and the encoding commands have no place in that list. I am putting the reopen and convert handlers and updateEncodingPanel in their own encoding area. That area needs its own encodingCommands, which I add to the list next to documentCommands so the registry picks it up the same way as every other area. Reopening simply carries the chosen encoding through openDocument.

Conversion is harder because of undo. The window's undo stack restores text only. If the user undoes a conversion, the text goes back to its old bytes but the reading stays UTF-8, and the page would then save wrongly. To fix this I record a container action with a token, keep the earlier reading in convertedFrom_, and watch SCN_MODIFIED for SC_MOD_CONTAINER. Whether SC_PERFORMED_UNDO is set tells containerUndone which way to swap the reading. I chose this over tracking the undo and redo commands myself because Scintilla reports the container step exactly when it replays, including when the replay is part of a grouped undo. Tests should check that convert, undo, redo leaves each reading matching its text, and that a reopen with a chosen encoding shows the transcoded text without making the page modified.